Matching history lines against the page table's patterns can blow up on pathological input. A line of a million "A"s against patterns "A", "AA", … records every matching pattern at every position before duplicates are dropped. Each pattern should be found at most once per text, so time and memory stay bounded.

Today appendPatternsIn walks the Aho–Corasick automaton over the text. At each character it follows the whole output chain from the current state through nextOutput and pushes every pattern it meets into found. Only at the end does it sort and run std::unique to drop repeats. With nested repetitive patterns the chain is long at every position, so found grows roughly as text length times pattern count before it is deduplicated. I want to mark each node when it reports in the current text. The walk along the chain stops at the first node already marked, because everything after it on the chain was reported together with it. That makes the final std::unique unnecessary.

Clearing a per-node array for every line would cost as much as the trie itself. So I plan to keep a per-node stamp plus a text counter in a Scratch that the caller reuses, created by newScratch(). When the counter wraps to zero I clear the array and restart at 1. HistoryMatcher::match has to create one Scratch and pass it through, and patternsIn makes its own. A test should check that each pattern appears once and in ascending order on a highly repetitive text, that a reused Scratch gives the same results as a fresh one, and that the m_equalPatterns expansion still works.